When merging fetched clusters, a cluster the cache keeps ends up stored twice. Its payload rows stay in the large fetched matrix, and a second copy goes into the cache. With payloads read in place, the merged result still points into the fetched matrix even after the cache holds its own copy. For big retrievals this roughly doubles peak memory. What I want is this: once the cache has taken a fetched cluster whole, in-place reads come from the cache's rows, and the memory under those rows in the fetched matrix is given back to the system. A cluster the cache could not take whole is still read from the fetched matrix.

Today the merge walks the query tokens, copies positions on the thread team, and then commits. During the commit, each completed missed token's entries are handed to the cache in query order. The per-segment `to_cache` entries carry the payloads, and the cache's `Take` appends each entry's own payload bytes into its rows. When payloads are read in place, `Commit` pushes `fetched_.payloads.row(segment.fetched_start)` for a missed token whatever the cache did with it. So the fetched matrix has to stay whole for as long as the merged result is read, and every cached cluster exists twice.

The fix is to stop treating the cache as a side copy. The cache should copy rows straight out of the fetched matrix. When it takes a cluster whole and hands back its rows, the merged run should point at those rows. The pages under that range of the fetched matrix can then be released as the commit goes. The fetched ids and metadata are fully copied once the copy step ends, so they can be dropped there too. All of this means the merge has to take `fetched` by mutable reference.

I prefer this to letting the cache adopt the fetched buffer, because one matrix spans many clusters and the cache may take only some of them. I also prefer it to building `to_cache` with payload copies and then freeing them, which still peaks at double. Releasing by page range only works for whole pages under finished rows, and only pays off for a large matrix. A small one may release nothing, which is fine as long as reads go to the cache.

Edge cases need care. With a payload size of 0 there is no row pointer to hand over. A cluster the cache only partly takes, or refuses, must keep its fetched rows and its run must point into the fetched matrix. Served (hit) tokens keep pointing at their served rows. Clusters must still reach the cache in query order, so that cached entries are all read before the cache changes.

In the tests, the merge entry now wants a mutable `fetched`. The table-driven tests' case vectors and loop variables therefore lose their `const`. The first test's vector probably needs the same for how its lambdas call the failure helper; I should check that when I build it.

The new test should use a fetched matrix big enough for page release to matter. I plan 65000 rows for a large cluster plus 1000 for a small one, each 512 bytes wide: over 32 MiB. The cache gets 1 << 20 bytes, so it cannot hold the large cluster whole but can take the small one. Each row is filled with a byte derived from its index. The test pins down several things:
- there are two payload runs;
- the first run equals fetched row 0;
- the second run is not fetched row kLarge;
- every row read through the runs still holds its own byte, so nothing read is stale;
- a row in the middle of the small cluster in the fetched matrix now reads as zero, showing its page went back;
- `cache.getSingle(3)` holds exactly 1000 entries;
- the last cached entry's payload matches the last fetched row's byte.

Counting with `std::count` over each row needs `<algorithm>`.